The MIDI checker's damage cases have no file that ends exactly at the end of a valid header, with the announced tracks missing. That boundary should be tested, so that a header that just fits is read and the file is reported as having too few tracks. It should not be mistaken for a truncated chunk header.

The table in TEST(MidiCheck, SoundFilesPassAndEachKindOfDamageIsNamed) already covers a file cut to the 14-byte header plus "MTr", which is reported as ending inside a chunk header. It also covers files whose header announces more tracks than they hold. What it does not test is the exact edge of good.substr(0, 14): a complete header with nothing after it. An off-by-one in the length check could misfile this case as a truncated chunk header, or misread the header itself.

I am adding one case to the table. It expects "the MIDI file announces 2 tracks but holds 0", because the header of good announces 2 tracks and no chunk follows. This fixes that a header which just fits is accepted as read, and that the track count is then compared against zero chunks. It belongs next to the "MTr" case, so the two truncation points sit side by side. The checker itself probably needs no change, but I still need to look at how it bounds the header read before I rely on that.